A form today keeps its client size apart from the bounds every control has, so Width, Height, ClientWidth and ClientHeight can disagree for a form. After Show centres a form, Left and Top also say nothing about where it was put. Code that reads a form's bounds gets stale or zero values, and a test backend that records window bounds cannot check them. I want a form's Width and Height to be its client size, and its Left and Top to give the spot where the first Show placed it.

TForm keeps its own mClientWidth and mClientHeight and overrides the virtual ClientWidth and ClientHeight to return them. Its inherited mWidth and mHeight are never updated by SetClientWidth, SetClientHeight, ClientResized or ScaleBy. In Show, the centring path works out left and top through DesktopCenter and hands them to ShowForm, but never stores them. So a form has two sizes that drift apart, and its Left and Top do not match where the window actually went.

I'll define a form's Width and Height as its client size and drop the separate fields. The frame belongs to the window system and only matters for centring, where FrameExtents already supplies it. Keeping the client size separate and making Width include the frame would need frame data the toolkit doesn't otherwise have. With one pair of fields, ClientWidth and ClientHeight no longer need to be virtual. TWinControl can return mWidth and mHeight for every control, and TForm is made a friend so it can write those private fields. Scaling changes only the size: the form stays where it is on the desktop, and I'll note that in a comment. In Show, I'll write the centred left and top back into mLeft and mTop. Moves made by the user later are not reported back, and the header should say so.

Any other users of mClientWidth or of the override probably need a look. A test should use the null backend, which now records bounds, to check four things: after centring, Left and Top equal what was passed to the window; SetClientWidth and ScaleBy are reflected in Width and Height; and ClientResized with an unchanged size leaves the controls unaligned.